In the sales export window, a "du" date that falls after the "au" date still starts an export run, which writes a log and a file for a range that holds no day. Such a run should be refused up front with a message naming both dates, and the typed dates should be kept so the person can correct them. This should match how the command line refuses a reversed --from/--to.

Today ExportWindow::export_run resets s_.MYERROR, creates a log name with LOGBOTNAMEFILE and writes the BOTLOG line before anything looks at s_.DATED and s_.DATEF. So a reversed range opens a log and goes on into the run. The command line already refuses this case in DayRange::read. It now does so through host::range_reversed from typed_date.h, and date fields read typed text with read_typed_date, so "05/06/10" means 2010. I want the window to use that same predicate, and to open with a message built by range_reversed_message, so both places judge the range the same way.

The check goes first and returns before the log is created, and it leaves the dates as they are. An empty "au" is an edge case: the test expects it to be refused as well, with "(vide)" in the message. A test should set a reversed pair and then a blank DATEF, and check both message texts. It should also confirm that no .INF or .TXT log appears beyond the one from an earlier valid session.